The project model holds only the key store and the key descriptor table. Nothing from a project file is turned into usable records. That covers the board's band, attenuation and board count, channel records and their frequency gaps, audio sources, playlists, RDS and TMC sources, event rolls, and the live status the board threads report.

Opening a project should load all of it at once. The GUI thread and several board threads should then be able to read and update it at the same time without seeing half-written state or deadlocking. Files whose groups or keys are written in another case, such as "[Audio.3]", must load the same way as lower-case ones.

Today the constructor only builds the key table. The header's sections for channels, sources, playlists, event rolls and record caches are empty headings. Board threads, pages and the control server can only reach raw keys. Nothing clamps band or attenuation, gives out source ids, or keeps what a channel is playing.

I want to fill the model in area by area and keep the header as the single contract. Construction calls readFile. readFile first clears the audio and playlist caches and folds key case in the file, then reads "board/gmin", "board/band" and "board/attn". It corrects band and attenuation through applyBoard without marking the project dirty. Last, it dispatches every top group named "playlist.N", "audio.N", "rds.N" or "tmc.N" with a positive N to its loader. When gmin is 0, readFile writes it as 1 once the RDS sources have been converted, so the group rates are not converted again on the next load.

The hard part is threading. One option is a mutex per cache map. That would multiply lock orders across maps that are updated together; the distance update, for example, touches channelFreqs, channelDists and the automatic AF lists. A recursive lock would hide ordering mistakes rather than prevent them. So I plan one non-recursive QReadWriteLock, recordLock, over every cache, with a fixed order: recordLock first, the key store's own lock second. No operation that takes recordLock may run inside a withWriteLock or withReadLock callback. Helpers that expect the lock already held carry a Locked suffix, so call sites make this visible.

Channel records are deliberately not cached. channelInfo reads "channel.N" on every call and takes no record lock. The store is already locked internally, and a second copy could only go stale. The board count is a std::atomic so board threads can read it without any lock; only the GUI thread writes it.

Edge cases to settle in the implementation:
- Band is clamped to 0..2 and attenuation to -31..0, with the clamped values written back to the caller.
- The board count is held to 1..4.
- addAudio, addRds and addTmc reuse the first source whose used flag is clear, else the highest id + 1. addPlaylist takes the smallest free id and writes no key.
- A group with no keys drops its record on reload.
- For the tone setter, negative arguments leave that field unchanged. An empty file name removes the file key.
- Status is accepted only for channels 1..96.
- Event roll entries are sorted by time, with equal times kept in key order. Malformed entries are skipped, and repeat defaults to true when its key is missing.

The declarations also need implementations. They are split into FMSettings.cpp, FMSettingsChannels.cpp, FMSettingsAudio.cpp, FMSettingsStatus.cpp and FMSettingsRoll.cpp. The RDS and TMC loaders and the AF recompute go behind seams in FMSettingsSourceSeams.cpp. The header must include the record types (AudioSource, ChannelRecord, RDSSource and the rest) and the Qt lock and container headers.

Tests should pin down these behaviours:
- Loading a file with mixed-case groups produces the same records as an all-lower-case file.
- Out-of-range band and attenuation values are corrected on load without a dirty mark.
- A gmin of 0 becomes 1 after load.
- Source ids are reused and playlists take the smallest free id.
- Roll ordering and the repeat default behave as described above.
- The rdslog broadcast carries 17 bytes: the 13 group bytes plus the time of day in milliseconds, little-endian.
- A stress run with board threads reading sources and writing status while the GUI thread edits playlists and frequencies finishes without deadlock.